The benchmark always spreads its 200 plates over exactly eight simulator processes. That number is fixed in the source, so comparing how render and network-update times scale with fewer or more processes means editing and rebuilding each time. Someone running the benchmark should be able to pick the process count when launching it, with eight still used when nothing is given. A nonsensical value must not break the plate distribution, and the summary line should report the count that was actually used.

Right now the constant kSimProcesses does two jobs. It sets how many QProcess simulators the launch loop starts, and it is the stride for handing out plates: simulator k gets entries k, k+kSimProcesses, and so on, so neighbouring entries land in different processes. The header printf also prints it. Because the count is a compile-time constant, trying a different level of parallelism needs a rebuild. I will rename the constant to kDefaultSimProcesses, and I want a comment on it saying the first argument overrides it.

In main I will compute a local simProcesses from argv[1] when argc > 1, and otherwise fall back to the default. I then use it in the spawn loop, in the stride and in the printed header. I am reading a plain positional argument through atoi, not building full option parsing, because the benchmark takes no other arguments and this is the smallest change. I read it after constructing QApplication, which may consume Qt's own arguments. That ordering probably needs a look, but normal runs are unaffected.

The edge cases are garbage or out-of-range input. atoi returns 0 for non-numeric text, and a zero count would make the launch loop start no simulator processes at all. A negative value would do the same. So I clamp with qBound to the range 1 to kPlates, since processes beyond kPlates would get no plates at all. A check should confirm that no argument gives 8, that "0" or "abc" gives 1, that a huge value gives 200, and that every plate is still assigned exactly once.